The scene-composition tests include one that fixes the star warm-up to an exact frame count and exact counter values. That ties the suite to internal bookkeeping rather than visible behaviour. I want this test taken out so the suite stops breaking on incidental changes to the warm-up counter.

Today the StarWarmupCoversTheFirstThousandPlayingFrames test sets scene.starWarmupFrames to 999 and calls RenderScene once. It expects exactly one StarWarmupStep call and the counter at 1000. After two more renders it expects still only one step and the counter at 1001. It checks both the threshold and the exact value the counter settles at. That last part is internal state that the rendering itself does not depend on. Other suites are being trimmed the same way, removing assertions that pin private details or duplicate coverage.

I plan to delete the whole test rather than loosen it. A looser version would still need some claim about how many frames the warm-up lasts, and that is exactly what makes it brittle. The neighbouring tests stay as they are, including PauseHoldsAnimationButStillDraws and BlurPassesAndTheirGuards. The fixture and FrameRecorder are still used by them, so no helper becomes orphaned. I should still check whether anything else covers StarWarmupStep being called at all. If nothing does, the warm-up loses its only check, and that is a conscious gap to note.